The decoder base and the encoder base in the codecs namespace each carry their own copy of the reference counting: each has its own counter member and a Release that drops a reference and deletes the object when none are left. The two copies can drift apart, and any new interface needing the same counting would mean a third copy. I want the counting and release behaviour to live in one shared place that both bases build on. What callers see, including what AddRef and Release return and when the object is deleted, must not change.

Right now CountedDecoder derives from AudioDecoder, answers 0 for Command, Forwarded3 and Forwarded4, and keeps a private CodecReferences references_. Its Release calls references_.Drop() and deletes this when the result is 0. CountedEncoder derives from AudioEncoder and repeats the same Release word for word. It has its own references_ and an AddRef that returns references_.Add(). The only real difference is the interface each one implements. AudioDecoder and AudioEncoder are separate bases with different virtuals, so a plain shared base class holding the counter would not override their Release.

So I'll use a class template over the interface. It derives from that interface, overrides Release once, and keeps the counter private. A plain mixin next to the interface would need multiple inheritance, and its Release would not override the interface's virtual. The template avoids both problems. CountedEncoder still needs to override AddRef, so the template gives subclasses a protected AddReference that forwards to references_.Add(). That keeps the counter private and means no subclass touches it directly. The destructor stays protected and uses override, so the interfaces must already have virtual destructors, and delete this from inside the template destroys the full object. The decoder's command stubs and the encoder's format handling stay as they are. Only the base class changes.

I still need to check for subclasses that reach references_ directly, since it becomes private to the template. A test should confirm that encoder AddRef and Release return the same counts as before, that the last Release deletes the object for both kinds, and that decoder Command still answers 0.